Three places in the app each carry their own copy of "format a timestamp in local time": two identical `local_stamp` helpers that produce a filename-style stamp, and a `format_checked` helper for the "last checked" label on the update page. Each copy calls `localtime_r` and `strftime` itself. Consolidate these into one shared helper so there is a single place to maintain.

This file defines `local_stamp` in its anonymous namespace. It takes `std::time(nullptr)`, converts it with `localtime_r`, and writes it through `strftime` with "%Y%m%d-%H%M%S" into a 32-byte buffer. Another source file has a byte-for-byte identical copy. The update page's `format_checked` does the same work with a different format and a caller-supplied time. Keeping three hand-rolled copies invites them to drift. It also spreads the POSIX-only `localtime_r` call across several files.

I'm moving this into a shared `app/local_time.h`. Its function, `local_time_text`, takes a `std::time_t` and a format string. Here I delete the local copy and include the header. Every caller of `local_stamp` in this file then needs to call the shared function with the current time and the same "%Y%m%d-%H%M%S" format, so existing stamps stay unchanged. The shared buffer has to be large enough for the longest format in use. A test should pin a fixed time and check that both formats produce the same text as the removed helpers.